On Linux, a non-editable combo box that a form gives an accessible name does not say that name to a screen reader. It says its current item instead, so the user hears a value but never the label that tells what the choice is for. A named combo box should say its given name, and its current item as its value. It should still offer a way to open its list. Marking a widget as hidden or as a status line also has to take effect even when assistive technology already asked about that widget, for example while the form was being set up.

Today the factory returns a StatusLine for a label carrying StatusLineProperty and a SkippingParent for a widget with a hidden child. For anything else it returns nullptr, which leaves Qt's own interface in place. The factory is installed lazily: a function-static flag inside installFactory() registers it the first time hide() or makeStatusLine() runs. So a form with no hidden widgets and no status line never gets the factory at all. The default combo box interface reports the current item where the name belongs, at least on Linux, and the name set in the form is lost.

The fix has two parts. First, I add a NamedComboBox interface, used only when the combo box is not editable and its accessibleName() is not empty. Its name and everything else come from QAccessibleWidget, which respects the given name. It overrides Value to return currentText(). Because I am replacing the default interface, I also have to provide the show-menu action myself: it calls showPopup() and passes every other action to the base class. Unnamed and editable combo boxes still get nullptr from the factory, so they keep Qt's default behaviour.

Second, timing. Setting an accessible name in setupUi already asks for an interface, and Qt caches whatever interface exists at that moment. The lazy install therefore comes too late, and so does marking a widget after the fact. I replace installFactory() with a plain install() that the application calls before the first widget is created. The call sites at startup still need checking. I also add a renew() helper that deletes any cached interface for an object, so the next query goes through the factory again. hide() renews both the widget and its parent, because the parent is the one that becomes a SkippingParent. makeStatusLine() renews the label. A new renewNames() renews every named combo box on a form, and it probably has to be called after each setupUi.

Tests should pin down the following. A named, non-editable combo box reports its accessible name as Name and its current item as Value. Its action list includes showMenuAction, and triggering that action opens the popup. Editable and unnamed combo boxes keep the default interface. Calling hide() or makeStatusLine() after an interface was already queried still changes what the parent or label reports.